Exporting a large document to a Shift_JIS file holds the whole encoded file in memory before it is written, so a big export costs a lot of memory. The file should instead be written block by block as it is produced. The old file must stay untouched if producing or writing fails, and the user should still see an error message.

Today WriteShiftJisBytes hands a finished byte string to SaveReplacing. On failure it checks whether the folder is writable and whether the path is missing or a regular file. If that fails it shows the caller's cannotOpen text, and otherwise the generic write-failure message. That forces callers to build the entire file first. I want a streaming entry point that takes a maker which pushes blocks into a sink, backed by SaveReplacingStreamed. WriteShiftJisBytes then becomes a thin wrapper whose maker sinks the one view, so there is only one failure path.

One subtlety is that a failed save can now come from the maker rather than from the file system. I wrap the maker to record its result. If the maker failed, "cannot open" would be misleading, so I show the write-failure message even when the folder check would have said it is not creatable. The export walk's flush callback also has to return bool so it can stop and report failure.

Tests should pin down three things. A failing maker leaves the old file intact and shows the write message. An unwritable folder still shows cannotOpen. The bytes written by WriteShiftJisBytes are unchanged.